When the print dialog sends the report to a file (a PDF, or "print to file"), the printer writes straight over the target. That bypasses the window's single file writer, so refused targets and failures go unreported. A file left half-written is never caught. Printing to a file should follow the same rules as every other save and keep the target whole.

Today Print() takes the dialog's QPrinter and calls doc.print on it directly. Whatever output file the user chose is opened and written by Qt itself, outside WriteFile. Of the two print paths, only PrintPdfTo goes through WriteFile and the AtomicFile temp path, with its check that an empty result means "PDF не создан". The fix is to share one path for both: if the printer has an output file name, I point it at file.TempPath(), print, check the size, and then restore the user's name on the printer. With no file name it is a real printer, so I print as before. PrintPdfTo then just configures a PDF printer and calls the same routine. That is better than duplicating the temp-file logic in Print(). I still need to declare QPrinter forward in the header.

The test for the PDF target should now pin down a whole file. It must start with "%PDF-" and also end with "%%EOF" after trimming, which shows the printer finished before the file took the target's place. On failure the message should show the file's tail.